The reduced-preview image loader rejects a call that asks only for the file's size and passes no image, although the plain loader accepts it. The two entry points should agree: a size-only query works through either. The header should say so, and say that a minSide of 0 means the picture is never reduced.

Today KxImgFmt_LoadImage and KxImgFmt_LoadImageReduced each repeat the same argument check, open the source and decode. The plain loader lets image be null when loadInfo is given, so a caller can fetch only the full size. The reduced loader's check returns KX_E_INVALIDARG whenever image is null. Two copies of the same logic have drifted apart. I will make the plain loader forward to the reduced one with a minSide of 0, so only one validation path is left. For that to work, the reduced check has to accept a null image when loadInfo is present. I am probably relying on minSide 0 meaning "never reduce" in the decoder path, and that needs a look.

The header comment should document both points. It should say that minSide 0 never reduces, and that with a null image only loadInfo is filled. Other callers of the plain loader should see no difference.

A test should cover three cases. A null image with a loadInfo returns KX_OK through both entry points and fills the size. A null image with a null loadInfo is still rejected. A negative minSide still fails.